The model repository holds its diagram reference array as a raw owned pointer, so it is deleted by hand in the destructor and again before each re-read. That manual bookkeeping is easy to get wrong. The array's lifetime should be managed automatically, while callers still receive a plain pointer from GetDiagrams.

Right now `diagrams_` is a raw `DiagramRefArray*` that defaults to nullptr and carries the comment "owned, with its references". The constructor news it. `Read` deletes it and news a fresh one, and the destructor deletes it and nulls it. Its neighbours `runOptions_` and `refMgr_` are already `std::unique_ptr`, so this member is the odd one out. I'm making it `std::unique_ptr<DiagramRefArray>` and having `GetDiagrams()` return `.get()`, which keeps the raw-pointer signature for callers. The constructor and `Read` then use `make_unique`, and the destructor only has to reset.

I considered dropping the destructor body entirely. Resetting explicitly keeps the teardown in its current place, which matters if the array's references depend on members that are destroyed later. I'm making the same move for `assets_` and `icons_`. `ReadPointerArray` and `WritePointerArray` need to take the unique_ptr form, and any call site that passes a raw pointer reference still needs a look. The PtrArray tests should confirm that a missing array still streams as an empty one and still round-trips in both text and binary form.